When a settings store cannot open its file, it falls back to an in-memory store and records why. Today that recorded open error always embeds "settings file <path>", so a caller that already shows the path (for example "could not load <path>: ...") ends up naming the file twice. Callers should be able to get the bare reason for the failed open on its own, such as "it does not exist" or "not a settings store". The full last-error message should still name the file, so nothing that only reads that message loses context.

Right now every failure path in `openFile`, and the format checks in `checkFormat`, builds a complete sentence around the path: "settings file X does not exist", "cannot open settings file X", "settings file X is not a settings store", "cannot write settings file X: ...". When `openFile` returns false, the constructor copies `m_lastError` into `m_openError` and calls `openMemory()`. So both fields hold the same path-bearing text, and there is no way to get the reason without the file name short of parsing the string.

I want the reason and the location kept apart, with the path added in one place. Each failure site should produce only the reason: "it does not exist", "cannot open it", "it is read-only and holds no settings", "cannot write it: ...", and from `checkFormat` "not readable: <sqlite message>" or "not a settings store". The constructor keeps that bare reason as `m_openError`, then rewrites `m_lastError` as "settings file " + path + ": " + reason. The other option would be to keep the full messages and strip the prefix for `m_openError`. That is fragile, and the texts don't share one prefix anyway: "cannot open settings file X" puts the path in the middle. Wording the reasons with "it" keeps them readable both alone and after the "settings file X: " prefix. The declaration comment on `checkFormat` should also say that a non-empty result is the reason the database is not ours.

Some things I still need to check. `fail()` probably appends the sqlite error to its argument, which would give "cannot open it: ..."; I need to confirm it writes `m_lastError`. In the "cannot write it" path, `m_lastError` comes from `createSchema` and is nested inside the reason, so that inner text must not carry the path as well. I also have to confirm that the `checkFormat` result reaches `m_lastError` before `openFile` returns false, and that the constructor is the only caller of `openFile`. If anything else calls it, that caller would see reasons without a path. Any tests, logs or callers that match the old exact strings, such as "settings file X does not exist", will need updating, because the full message becomes "settings file X: it does not exist".

Tests should cover a read-only open of a missing file, a non-empty non-store file, and a read-only empty file. For each, they should assert that the open error is exactly the bare reason, with no path in it, and that the last error is exactly "settings file <path>: " followed by that same reason. One test should also confirm that the store still falls back to memory afterwards.